Replacing all cookies through the inter-app command can end in a state that nobody notices. The answer says 101 whenever the store reports each step as done, but the store reports a cookie as added even when it quietly drops it. A crash, kill or quit between emptying the store and refilling it leaves the user with no cookies and no record of what was intended. Quitting can also cut off a replacement halfway. The answer should reflect what the store really holds. An interrupted replacement should be recoverable at the next start-up, and a quit should never leave a mix of old and new cookies.

Today `ReplaceAllCookies` queues a request and `Start` turns the list into store records. It then asks the store to delete everything and, in the continuation, calls `SetCookies` with the records captured in the lambda. The final callback answers `kStatusStored` when both the deletion and the settings reported success, and `kStatusFailed` otherwise. Every store callback goes through `Continue`, which holds only a weak pointer to the manager. Nothing checks what the store actually kept, nothing survives a process that dies between the delete and the sets, and nothing lets a quit wait for the request that is in progress.

The wrong 101 comes from trusting the store's report. It says a cookie was added even for a domain it will not serve, and the test fake gains a `dropName` to model this. So after a successful set I read the store back with `GetAllCookies` and count the records it does not hold, using `tvc::CountNotHeld` with the current time. Any missing record, or a failed read, answers 501. The records now have to outlive the set callback, so I keep them in an `m_records` member instead of capturing them, and clear it in `Finish`. The read-back callback locks a weak pointer, as `Continue` does, so a released manager is left alone.

For interruption I keep a journal. If a path is configured and the request carries its original text, I write it with `tvc::WriteFileAtomically` before the store is emptied. I remove it once the store has made its changes, meaning after `SetCookies` reports and not after the read-back, because reading changes nothing. A file still present at start-up then means a replacement was cut off and should be made again. If the write fails I log it and carry on. Refusing the request would protect nothing the user asked for. Removal ignores `ENOENT` and logs other errors. I considered journaling only on failure, but a crash gives no chance to react, so the file has to exist before the risky step.

For the quit, `FinishInFlight` drops the queued requests unanswered. It runs `done` at once when nothing is busy, and otherwise parks it until the in-flight request settles. I put the journal removal and the parked callback together in `OnStoreSettled`. I call it from the set callback and again from `Finish`, so the early failures, such as `SetCookies` not starting, also release a waiting quit. I move `m_whenIdle` out before calling it and reset `m_journalWritten`, so the second call is harmless. `done` may release the manager, so it runs last in that function, while a locked pointer is still held up the stack.

The store's reports concern a peer's request, so both callbacks open a `CPeerInputLogScope` from the peer error gate. That probably keeps their error logs within whatever bounds apply to peer input, but its exact effect still needs a look. The header needs the new declarations and members, and the journal argument defaults to empty so that existing callers compile. The observer has to pass the request text and set the journal path. Whatever replays the journal at start-up and calls `FinishInFlight` on quit also needs checking.

Tests should pin down several cases: a cookie reported stored but not held yields 501, and the read-back happens only after the sets. The journal file should exist while the store works and be gone after it settles, including on the failure paths. `FinishInFlight` should run its callback immediately when idle and only after settlement when busy, and dropped queued requests should never be answered.